The Photoshop open dialog's dropdown (hint, selected entry and list items) is drawn in the dropdown widget's own default face instead of the dialog's regular face, so it looks out of place next to the dialog's other texts. It should use the dialog's regular face, weight and colour.

Today PsOpenDialog builds one DropdownTextStyle for the hint, selected and list-item styles. It takes the dialog text colour from theme::dialog::colors::text and the size sd(ps::dropdownTextSize), and leaves the third field as std::nullopt. With no weight or family given, the dropdown probably falls back to its own widget font when drawing. That is why the list does not match the dialog's other labels, which use the regular text style.

I'll take the style from regularText(ps::dropdownTextSize) and copy its colour (colorOr()), fontSize, fontWeight and font().families() into the dropdown style. That way there is one source of truth instead of a second hand-set colour and size. The test should first check that the dropdown's own font families differ from the regular face, so the check means something. Then, for all three styles, it should check that the font produced over the dropdown's font has the regular face's families and weight.